In the card designer, Ctrl+A and Esc select and release the card's controls, but the "Selectie opheffen" (clear selection) command on the edit menu does nothing there. It stays tied to the explorer listing. It should clear the designer's selection and be enabled exactly when controls are selected, so that the menu matches the keyboard.

Right now UpdateExplorerCommands enables actSelectieOpheffen only when a listing is open and the explorer widget can clear its selection. Its neighbour actAllesSelecteren already also counts the card designer. InstallCardDesigner already wires "Alles selecteren" to SelectAllControls for modules 2 and 8, so I'll handle "Selectie opheffen" the same way and call DeselectAll. For enabling, I'll extend the condition so the command is also on when the designer's Selection() is non-empty. This is a stricter rule than the one for select-all, because deselecting with nothing selected is meaningless. The enabled state then depends on the selection, so I have to refresh the commands on every change. I'll connect TDesigner::SelectionChanged to UpdateExplorerCommands in EnterCardDesigner. That means the main window needs the designer header. I should still check that DeselectAll emits SelectionChanged.

In the window test, I'll find the action by object name among the window's direct children. The test should assert that it is disabled after Esc and enabled after Ctrl+A. Triggering it should leave Frames() empty and disable it again.